When the permission panel opens over the FTP list and the window is still at its first, small size, the list is short. The panel takes the list's exact size, so the nine permission check boxes get squeezed or pushed out of sight. The panel should always show every box whole and stay inside the central area.

Today the panelRequested handler sets the panel's geometry to exactly m_listView1's rectangle, mapped into m_central. When the list is shorter than the panel's minimumSizeHint, layout squeezes the check boxes below their size hints, and some may be clipped. I'll grow the size with expandedTo(minimumSizeHint()) so it is never below what the boxes need. I keep the list's x. The y gets clamped so the bottom edge stays within m_central's height, with a floor of 0 so it can't go negative. That means a taller panel may sit above the list's top instead of spilling off the bottom. I prefer this to scrolling or shrinking the boxes because the panel is a small, fixed set of controls. If the central area is shorter than the panel itself, the y of 0 wins and some overflow remains, but that case is far smaller than the first window size.

The existing test compares pos() to the list's top-left exactly, and that no longer holds. It should check that x is equal and y is at most the list's y. It should also check that the panel's bottom lies within the parent's rect. Finally, each of the nine Check2 boxes should be at least as tall as its sizeHint at the window's first size.